The full-screen backdrop window behind the registration window draws its three built-in pictures (the "TYPING EXAM" title, the wide lower strip and the lower right corner picture) as soon as it is constructed. That work happens at startup, before the registration window appears, and it is wasted whenever the settings name a picture to show instead. Drawing the built-in pictures should wait until the backdrop actually paints. The layout must not change: the title stays centred, the corner picture stays flush with the bottom right, and all three pictures still show when the backdrop paints.

Today the FrmAll constructor calls builtInPicture for Image1, Image2 and Image3. Each call renders a pixmap with a QPainter. This backdrop paints after the registration window, and a picture named in the settings replaces the built-in one anyway, so rendering in the constructor only delays startup. I want to render them on the backdrop's first paint instead. I'll override paintEvent on FrmAll and guard it with a builtInDrawn_ flag so it runs once. Each image gets its built-in picture only if hasPicture() is false, so a settings picture is never overwritten. Then the call goes on to Form::paintEvent. The images are child widgets painted after the form, so pictures set here appear in that same paint.

One catch is layout. Form_Load centres Image1 with Image1.width() and places Image3 with Image3.width() and height(). Those sizes probably came from setting the picture. Without a picture in the constructor, I have to give both images their sizes directly. I'll keep the pixel sizes in two constants, 400 by 60 for the title and 200 by 200 for the corner, and convert them with toTwips. The same constants then feed builtInPicture, so the picture and the reserved box stay the same size. Image2 is stretched and already moved to a fixed 7680 by 4905, so it needs no size.

The header needs the paintEvent declaration and the flag. The existing StartWindows test already checks the twip geometry of Image3 and Image2. I'll extend it. After the backdrop's held-back paint is released with setUpdatesEnabled(true), grabbing the window should leave all three images with pictures. A pixel a few pixels inside each image's top-left corner, found with toPixels, should differ from the form's backColor. That shows the pictures are actually drawn in that first paint, not just assigned.